Today, monitor detections give the UTC time of a clip by when its samples arrived. An HLS station stamps its own audio with program dates, so the time the clip aired is available. Detections should use the stream's own time when it has one, should say which clock they used, and the monitor help should explain this.

The help text for the monitor subcommand covers when a detection is reported. It says nothing about the wall-clock times a detection carries. The station code now reads an HLS stream's #EXT-X-PROGRAM-DATE-TIME. A detection then takes the segment's date plus the offset into it and is marked "clock": "stream". Any other stream falls back to arrival time and is marked "clock": "arrival". Icecast and SHOUTcast carry no clock at all. A user reading the JSON needs to know what the two values mean, so I am adding that to the monitor description. I am keeping it next to the existing note on latency, and I am not adding a flag, because the choice is automatic.

The wording has to match what the code does. A detection gets "stream" only when both its begin and its end map to a stream time. An arrival-clock note is enough for the other case. The tests pin this down. An Icecast station's detections say "arrival". An HLS live playlist that jumps its program date by 1000 s gives begin_utc equal to that date plus the offset into the segment, and "stream".